The insert-or-add statements for the Hor155Sfr table (insert a mode with a count, or add to a mode's count) are copied word for word into two test files. I want one shared definition that all engine tests use, so the texts cannot drift apart.

Right now each of the two test files defines its own copy of the insert statement and the add statement for Hor155Sfr inside its anonymous namespace. The texts match exactly, including the double space before "set" in the update. The shared test header already holds the engine parameter helpers, such as engineName, and the accounting-group fixture notes, so these statements belong next to them. A comment there should say they exist to exercise a table with a unique key on SfrMod.

Because the header is included by several translation units, I make the arrays inline constexpr, which gives one definition across all of them. Both local copies must go, or the names would clash or be ambiguous. The select statements that only one file uses, such as kModeCount and kAllModes, stay local. I copy the text byte for byte, because the statements may be prepared or matched by their exact text. The existing duplicate-key and add tests should pass unchanged on both Postgres and Sqlite.